The program works out its home folder (the executable's folder, with a trailing slash) inline in the main form's start-up code. Other parts, such as the failed-set export error that should now name that folder, need the same answer. It should be defined once so every user of it agrees.

Today `TKVORMain::FormCreate` takes `QCoreApplication::applicationDirPath()`, appends a '/' when it does not already end in one, and passes the result to `m_context->SetHomeFolder`. That rule lives only here. The failed-set export error is about to build its text from `m_context.HomeFolder()`, so the exact form of that string becomes visible to the user. I would rather the rule sit in one platform-level helper than have it copied wherever a home folder is wanted. Code outside the main form may probably need it too, before or apart from the context. I put it behind a small header in the platform folder next to `QtMessageService` and `SystemSettings`, and have `FormCreate` just call it.

The behaviour must not drift. The value still has to be the application's directory with exactly one trailing slash, because other code probably concatenates file names onto it. A unit test for the helper should pin that down. It should check that the result ends in '/' and matches the application directory, whether or not Qt returns the path with a slash.